The hand-over waits between the main side and the reader thread busy-check their event for a short spin window before sleeping. That adds a tuning option, an atomic setting and a benchmark flag, and it burns CPU while waiting. Hand-overs should simply block on their events with the existing timeouts, and the spin setting should be gone everywhere.

Today the header declares SpinThenWait, which polls an Event with Wait(0) and pause or yield instructions for up to spinMicros before falling back to a normal timed wait. ReadEngineOptions carries spinMicros with a default of 50, and ReadEngine mirrors it in an atomic SpinMicros. Three call sites use it: the reader's idle wait on FileReadStart, and in ExchangeBanks the wait on ThreadIdle and the per-bank EventBank waits. I am dropping the declaration, the option field and the atomic, and each call site becomes a plain Event::Wait with the same timeout (IdlePollMs or IoTimeoutMs). The timeout and error codes stay as they are: -18, -21 - n and -11 - n. I am not making spinning optional, because that keeps the option and the per-architecture asm for little gain.

Other places need to change with it. The constructor's initializer list loses SpinMicros. The definition and its chrono include go. The engine_bench --spin flag, its usage text and its options field also go. Anything else that sets spinMicros or reads SpinMicros still needs a look. Existing hand-over and timeout tests should keep passing unchanged.